The entries of the command-line tables, one per option and one per command, are currently typed as "specs". They are only rows of fixed tables: one table drives argument parsing, the help text, the manual synopsis and the shell completion scripts, and two others list the options. The "spec" name suggests more than that and makes the code harder to follow. Both entry types should be renamed after what they are, rows of those tables, everywhere they are used. Behaviour must not change: parsing, help, synopsis, completion output and command runs should stay exactly as they are.

Right now this file holds three static tables. kOptions is a std::array of 12 OptionSpec entries, each a name plus an optional value name. kRunOptions is a std::array of 8 entries for the options every command takes. table() returns a function-local static vector of CommandSpec, built with designated initializers. options(), runOptions() and commands() hand these out as spans, and command(name) walks table() to find an entry by name. helpText, manualSynopsis and parseArguments all loop over the same tables. Each struct is one row of a table and does nothing else, so I want the type names to say that: OptionRow and CommandRow.

I'm going with a plain rename, with no alias kept under the old names. An alias would leave two spellings of the same type in the code, which is the very confusion I'm trying to remove, and the old name would creep back in new code. The header that declares both structs and the span-returning functions is the single source, so renaming there and following every compile error covers it. The members stay as they are: name, value, operand, operandNeed, port, before, run and the rest. The designated initializers in table() therefore need no edits, and neither do the field accesses in any loop.

The uses reach well beyond this file. The completion generator takes the structs in globalOptions, valuedOptions, commandNames, commandOptions, operandSuffix, operandCount and fileOperands, and in the bash and zsh script builders. The runner takes a command row in runSession, benchJob, runOnePort and runSeveral. The top-level run() looks a command up by name. The Session class has a forward declaration in its header plus the run(const CommandSpec&) signature, and its definition must match. The forward declaration is the easy one to miss: left unrenamed, it would declare a separate incomplete struct, and Session::run would stop matching the callers that pass the real row. A fault-injection test also spells cli::CommandSpec when it fetches the "program" command, so it has to move too. I'll grep the rest of the project for both old names, including any comments that mention them.

There is no edge case in behaviour, since only type names change. I still want to check two small things. Inside parseArguments, a loop variable named r iterates kRunOptions while an outer r is the Parsed result. That shadowing exists today and the rename leaves it as it is. Also, the array sizes of 12 and 8 stay tied to the entry counts, and I'm not touching those.

For tests, nothing new is needed to pin down logic. The real check is that the whole project builds with no reference to either old name left, and that the existing tests still pass unchanged, the fault test among them. It would also help to confirm that the generated help text, the manual synopsis and the bash, zsh and fish completion scripts come out byte-identical, if golden-output tests already cover them. That would show the rename moved no row and changed no output.